On the Windows build, describing or loading the built TavrikNoiseRemoval.vst3 bundle fails with "no VST3 plug-in found in" the bundle path, even though the bundle is there and valid. The tool should find the plug-in from the bundle path on Windows the same way it does elsewhere. Then renders and descriptions work there and can be compared across platforms.

Right now describePlugin hands the bundle path straight to format.findAllTypesForFile. If nothing comes back, it reports that no VST3 plug-in was found. On Windows with JUCE 7.0.5 that first call comes back empty for a bundle folder, because the hosting code there loads the module file inside the bundle, not the folder. I don't want to change how callers pass paths, and I don't want to special-case the platform up front. So I keep the first attempt as it is and add a fallback only when it finds nothing. The fallback builds the path Contents/x86_64-win/<bundle file name> and retries with that file if it exists. Other platforms, where the folder already works, take the same path as before.

Edge cases to handle: a missing module file should still end in the same error message. The fallback only looks in x86_64-win, so other architecture folders probably aren't covered. The callers now turn a relative plugin path into an absolute one, which matters because bundle.getChildFile has to resolve correctly. A test should run --describe against the built bundle on Windows and get a description, and should check that a bogus path still gives the error.